The results table stores a pixel width for each column, and every caller of InsertColumn has to invent one, even fuzzers, benchmarks and tests that never display anything. How wide a column shows belongs to the view. The table should keep only column titles and cells, with no width to supply or read back.

Today lists::ResultsTable::InsertColumn takes a title and an int width, keeps both in its private Column struct, and hands the width back through ColumnWidth, which returns 0 outside the table. ui::ResultsModel::InsertColumn just passes the width through. Callers pick arbitrary numbers such as 10, 40, 100, 120, 160 or 240. I could default the width parameter instead, but that keeps a layout concept inside a data class that is locked for cross-thread access, so I am taking width out of the API entirely. Column keeps only title, with a comment saying width is the view's concern.

I change the declarations and definitions in both the table and the model, drop ColumnWidth, and update every caller: this fuzzer, the other fuzzer, the benchmarks, the CSV export and keyword import tests, the query test fixture, and the list environment fakes. Anything that still calls ColumnWidth probably needs to get its width from the view, and I still need to check for such callers. The existing import, export and rank-count tests are enough to show that columns still insert and keep their titles.